On large grids, a streamed run prints a line on standard error each time a pass over the rows of both grids begins. That behaviour has no test. Strips that overlap by a row must not add extra lines. A regression could flood the log or drop the pass count silently, so it should be pinned by a test.

Today the class that announces passes lives inside the streamed CLI source file, next to StreamedPair. It wraps a PairRows and counts a new pass whenever a read starts at or before the previous first row, and only when saysPasses holds for the grid's size. Tests can only reach saysPasses, not the wrapper. I want to declare the class in the header with read defined out of line, so a test can drive it directly. That means the header needs climits for INT_MAX, string, and the messages and pairrows headers. The source no longer needs climits.

The test should use a fake 20000 by 20000 source, which is four hundred million cells, so above the threshold. It should read three sweeps of overlapping strips, each starting at max(0, first - 1) with a step of 128. The overlap means a strip's first row is never past the last one within a sweep, yet it still rises. The test should expect exactly three lines, "Pass 1" through "Pass 3", and no line for any strip after the first in a sweep.